When the day grid refuses to move to a day beyond the date limits, the click that ends that press still selects the day the cursor returns to, except in DateRange mode. A click on an out-of-limits day should change nothing, in every selection mode.

Today CalGridEnterCell sets a single boolean, inputRefused_, whenever it refuses a move and puts the current cell back. CalGridClick consumes that flag, but it ignores the click only in DateRange mode. In the other modes, a press on a day beyond the limits lands back on the day it left and selects that day again. The boolean cannot tell a move refused for being beyond the limits from any other refusal. So I am replacing it with a RefusedMove enum of None, BeyondLimits and Other. CalGridEnterCell clears it at entry. On refusal it records BeyondLimits when the day is in the listed years but fails WithinLimits, and Other otherwise. CalGridClick then ignores BeyondLimits in every mode and keeps ignoring Other only in DateRange.

In this file, CalGridKeyUp has to reset the new member instead of the old flag, because no click follows an arrow key's refused move. I will also note in SkipMonthOrYear that page steps move the far end of a range. Tests should pin down several cases. A click on an out-of-limits day should select nothing in single-day mode and in DateRange mode. A refused move for any other reason should still select in single-day mode. A key release should clear the state, so that a later real click selects normally.